Writing a 32-bit BMP snapshot of a rendered picture currently builds a whole second copy of the file in memory, pixel by pixel, before writing it out. For large pictures that doubles memory use and wastes time. The snapshot file should stay byte-for-byte the same but be written without duplicating the picture's pixels.

Right now BuildSnapshotBmp allocates a vector sized for the file header, the info header and stride × height pixel bytes. It fills in both headers, then walks every row and copies each pixel word out with PutU32. On a little-endian machine those words already sit in memory as the device bitmap's bytes. A 32-bit row needs no padding, so the copy only reproduces what MemoryPicture already holds. My plan is to keep the header logic shared and have the header function write just the two headers into a fixed buffer of kBmpFileHeaderSize + kBmpInfoHeaderSize bytes. The caller then writes that buffer followed by the picture's raw bytes. I will expose the bytes from MemoryPicture as Bytes and ByteCount.

Doing this depends on the pixel layout being exactly B, G, R, X in memory. That needs a little-endian static_assert, and its proper home is the picture header. The tool that wrote BuildSnapshotBmp's vector has to switch to writing the two pieces, and other callers of the old function probably need a look too. Dropping the vector means <vector> and <cstring> are no longer included here. A test should check that the headers followed by the picture bytes match the old output exactly, including the size fields, and it should include an odd width and a zero-size picture.